The four ACSE octet-string fields (AP title, AE qualifier, authentication value, implementation data) are declared through their own wrapper class and macro. That wrapper only forwards to the unbounded octet string. The fields should be declared the same way as every other octet string, with BER encoding and XML behaviour unchanged. That way the reworked ACSE APDUs can treat them as ordinary member types, with no special case.

Today TBEROctetStr derives from TOctetString with size -1. Its two load methods just call the base class, and QUILLON_DECLARE_BER_OCTETS builds each of the four field classes on top of it through TPduImpl. The comment explains why this is redundant: a BER length followed by the bytes is exactly the unbounded A-XDR octet string in both forms. The ACSE APDU is moving onto TSequence, which keeps the slots, copies them and writes the XML. So the fields no longer gain anything from being a separate kind of type. I will declare them with the general octet-string macro and size -1, which is probably the same path the other octet strings use. I will keep TBEROctetStr as a plain alias of TOctetString rather than delete it, so that any remaining references still compile.

I still need to check a few things. The ClassInfo definitions for T_APTitle and the other three may have to move to the matching define macro. The ACSE field tables may name TBEROctetStr somewhere. Tests should check that each field round-trips through BER for lengths below 128 and for the 81, 82 and 83 length forms. They should also check that XML reading and writing stay the same, and that an AARQ/AARE carrying these fields copies correctly.